The main window is getting new commands: exporting the chart and the results, printing, copying the results, and a View menu with zoom in, zoom out, actual size and a checkable "Show Scale". This standalone program builds a copy of the main window's form and menu bar, and that copy still has only Exit under File and no Edit or View menu. It needs the same menus, in the same order and with the same shortcuts and check states, so it keeps matching the real window.

This `main` builds `form1` from a table of controls placed in twips and then fills its menu bar by hand. Right now it offers File with only "&Exit", then Parametres (General, Isoquants), Issues (a checkable "Short-period fixed quantity of Y") and Help. The real `MainWindow::createMenus` is gaining File entries that come from `ExportCommands` (Export Chart, Export Results and Print, then a separator before Exit), an Edit menu with Copy Results, and a View menu placed between Issues and Help. Whatever this copy is compared against, it drifts unless I mirror those menus here.

I am writing plain `addAction` calls with the same titles and mnemonics rather than pulling in `ExportCommands` or the main window's slots. This program only needs the structure: titles, order, separators, shortcuts and the checkable flag. Wiring in the real export or zoom behaviour would drag in dependencies it has no use for. For the details I follow the main window. Print uses `QKeySequence::Print`. Copy Results uses Ctrl+Shift+C, probably so it does not take Ctrl+C away from the text fields. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom Out is Ctrl+Minus, Actual Size is Ctrl+0, and a separator comes before the checkable "Show &Scale", which has no shortcut.

A check should compare the two menu bars menu by menu: the titles and their order (File, Edit, Parametres, Issues, View, Help), each action's text, the separators, the shortcut lists including both Zoom In keys, and which actions are checkable.